Round-part notes, dot aiming and mark prediction only understand the profile's tool as a cone with an included angle. They go through a cone-only view of the tool, so a tool that isn't described that way gets no tilt warnings or aim. They should use the profile's full tool, so any tool kind gets proper notes and aiming.

Today NotesFor calls ncgen::RoundPartNotes with ncgen::MarkingToolOf(ncgen::CheckedTool(profile)). That reduces the tool to a cone, and RoundPartNotes then skips the tilted-dot checks whenever IncludedAngle is not positive. The same reduction happens in PredictMark, MarkedPoints, the surface default in GenerateCommand and a read-back test. Any tool not described by an angle loses its geometry before it reaches the checks. So RoundPartNotes should take the TTool itself. Its "no tool" test becomes Kind == TToolKind::None, and it passes the tool to TiltedDot, which takes the tool rather than an angle and probably now comes from ToolGeometry.h. Converting inside each caller instead would keep the lossy step, so it has to go everywhere.

In this file the call simply passes ncgen::CheckedTool(profile), and the lathe and laid condition stays as it is. A test should check that a non-cone tool on a following cylinder now gives tilt notes, that a cone gives the same notes as before, and that a None tool gives none.